When a vertex position's x listener drops the geometry that owns the vertex during a combined x/y write, the write should still finish. The y coordinate should be stored, and the renderer should go on drawing the world with the dropped geometry left out and no crash or stale state.

The test table in CallbackEndsCaller already covers callbacks that end their caller, such as a transform's dirty handler dropping its geometry as its position moves. It does not yet cover a group write on a vertex position. In set_xy, listen_x probably fires before y is stored. If that listener drops the geometry, the geometry's vertices may be released while set_xy is still running on one of their positions. The rest of the write then touches freed memory, or skips y.

The caller here keeps its own VertexPtr, so the vertex and its pos outlive the drop. The fix probably lies in set_xy itself: it should keep its own object alive, or defer listeners until both coordinates are stored. Patching the listener is not the fix. The test should check three things. dropped becomes true. pos->y() reads 30 after the call. A later batcher draw emits 6 vertices, which probably means the dropped geometry is excluded and the others render.